When the resizer is shown for a form that has bars aligned to its edges, it does not pass on how much room those edge bars currently take up. The resizer should receive those sizes, as a form file stores them with its resizer. That way the other widgets' positions are measured from that edge room and are not pushed around by it.

Resizer::show() currently fills a MemoryPropertyBag with ControlSettings and PaneSettings. It then adds either the saved placement values from d.placed or a computed fallback. It never records the space taken by controls aligned to the form's left, top, bottom and right edges. The saved form format keeps those four sizes next to the resizer data. Without them, whatever reads the bag probably treats the edge bars as taking no room, so the remaining widgets get offset by the bars' size.

I'll compute the four values with kv::get_align_sizes over d.form->control_collection(), starting each at zero. I'll store them as AlignBLeft, AlignBTop, AlignBBottom and AlignBRight before the placed/unplaced branch, so both paths get them. This needs the engine/CFormSizer.h include. I still need to check that the reader of the bag expects exactly these key names. A test should cover a form with bars docked on some edges and none on others: the docked edges should get nonzero sizes, the empty edges zero, and the other widgets' positions should stay unchanged.